The randomized scenario test for the command-line converter never exercises the new options: filling a resize box cut at an anchor, and output names from a template with a start number. Its generated runs should sometimes use these options, so that those paths get coverage alongside resize, dates and deletion.

Scenario builds a random option list: `--delete-source` half the time, `--resize` with a geometry picked from a fixed set a third of the time (plus `--enlarge` on a coin flip), a destination choice, format mappings, and `--keep-dates` a quarter of the time. Nothing in it asks for fill/anchor or for named output. The batch settings now carry NameTemplate and StartNumber, and the resize rules gain fill and an anchor, so the randomized runs should reach them too.

Fill only makes sense with a box, so I keep the picked geometry in a local and add `--fill --anchor` only when it is "6x4". A single-number size or a percentage would not test the cut and might be refused. The anchors I pick spread over centre, corner and edge. For names I pick templates that cover padded numbering, plain numbering, size fields, and a fixed name "a" that forces clashes. I pass `--start` sometimes with 0, 9 or 99, all inside 0 .. kMaxStartNumber. The checker that predicts outputs probably needs to learn these names and the cropped sizes; that still needs a look.